The Hardware menu rules (which joystick interface and which speech unit are fitted) currently restart the Z80 themselves, so the machine layer depends on the processor core. I want these rules to only change the fitted hardware and report whether a restart is due, with the restart done by the layer that owns the processor. This keeps machine/ free of cpu/ as the core moves to talking through a bus.

Today ChooseJoystick, ToggleSweetTalker and ToggleCurrah each take a CpuState& and call ResetCpu themselves. That forces the header to forward-declare CpuState and the implementation to include cpu/z80.h. There is also a separate FitJoystick for loaded snapshots. It sets the joystick with no restart, switches the Sweet Talker off unless the joystick is Kempston, and always switches the Currah off. The port bus is being reworked the same way: it takes values and a tstate instead of CpuState. So the hardware rules are the last place in machine/ that pokes the processor.

I will drop the CpuState parameter and keep the existing bool return, which already says whether a hard reset happened. The caller performs the reset. I could instead pass a reset callback, but the bool already carries exactly that information, so a callback would only add plumbing. The new names are FitJoystick, FlipSweetTalker and FlipCurrah. Reusing FitJoystick means the old snapshot helper goes away from this file. Its rules still have to live wherever snapshots are loaded, probably the Spectrum layer, and every caller of the old names needs a look.

The behaviour must stay the same. Choosing Joystick::none, or the joystick already fitted, returns false and changes nothing. Both flips always return true. Tests should check the flags and the return value for each call, and that the Spectrum-level commands reset exactly when true comes back. They should also confirm that loading a snapshot still switches off a speech unit that cannot be fitted beside its joystick.